Series have no way to be duplicated today. Code that needs its own copy of a block, such as a function body that gets bound to an object without disturbing the original, has to share the original series. That means binding or changing the copy also affects the source. The need is a copy of a series from a given position to its tail, plus a deep variant that also copies nested blocks, parens and paths. The deep copy must finish even when a block contains itself.

The series code can make, grow and set the tail of a series, but nothing builds one as a copy of another. Binding a function body into an object needs a private body, because bind_block writes into the cells it walks, so a fresh series is required. A shallow copy is simple. It makes a series of the same kind with the element count from `from` to `tail`, memcpys those elements, sets the tail and terminates it. A negative `from` is clamped to zero, and a `from` past the tail gives an empty series. I'm assuming series_make is fine with a zero count and that the memcpy of zero bytes is harmless.

The deep copy has to recurse into every cell whose type holds_cells. A block containing itself would recurse forever, so I keep a map from each original series to its copy. A series met again is redirected to its existing copy, which keeps the shared structure and ends cycles. Only SER_CELLS series enter the map, since other kinds have no cells to walk. Nested values copy their whole series from 0, not just from their index, so the index each value carries stays valid in the copy. Only the outermost copy honours `from`. The one catch is that an outer series reached again through a nested cell maps to the trimmed copy, where its index may no longer line up. Tests should check that nested blocks are separate series, that a self-containing block produces a self-containing copy, that indexes survive, and that out-of-range `from` values behave.